The drive table maps a server and a share to folders under its "unc" folder. Right now it takes server and share names exactly as given. A user code of "." or ".." used as a share name, or a name with a slash or backslash in it, therefore points outside the folder of that server's shares. Sending with such a code should fail at once with run-time error 52, not be reported as a machine that is off line. Nothing should be mapped or copied. The same name rule should apply whether a path is resolved, a share is set up, or a drive is mapped.

At present `hostPath` splits a UNC path into server, share and tail. The tail goes through `components`, which drops "." and refuses "..". The server and share are used as given. `setShare` builds `folder_/unc/server` from the raw strings and calls `mkpath`. `mapDrive` looks the names up with `findEntry` under the "unc" folder. So a share of ".." resolves to the server folder's parent, and a name with a separator reaches deeper. None of these paths ever treats the name as invalid.

I will add one small check that raises `err::BadFileNameOrNumber` for ".", "..", or any name containing '/' or '\\'. I call it on both the server and the share in all three entry points, before any lookup or any `mkpath`. Checking before the lookup matters for the send test. The error has to be 52 rather than the 76 a missing share gives, and nothing may be created on the way. I could make `findEntry` reject these names instead, but `setShare` never calls it, and that would also change how other lookups behave. An empty name probably stays the case of the existing part-count check, so I leave it alone. The header comments for `hostPath`, `setShare` and `mapDrive` should each mention the new 52.

Alongside this I add `pathInFolder`, which returns the folder's path joined with the name as found on disk without regard to case, or with the name as written when the folder holds none. That lets the program database open under `CartellaProgramma` without a hand-made join. The send test should pin down five things for both codes: the exact error-52 box, the form still open, drive Z unchanged, an empty share, and only "U001" left under the server's folder.